Scripted input runs have no way to press the screen window's close box. So a test cannot check how a program reacts to being closed, for example asking to save or refusing to quit. The script language needs a CLOSE action that behaves like the user clicking the close box.

Right now the close box is handled only inside the SDL backend's SDL_QUIT case. It posts WM_SYSCOMMAND/SC_CLOSE to the active top-level window, or calls PostQuitMessage(0) if there is none. Scripts can only QUIT, and that calls PostQuitMessage with a code. That skips the program's own decision about closing. I want a close that the script and the real device share. So I'm adding a Close kind to InputEvent and moving the SDL logic into DeliverInput. SDL_QUIT then just fills in that kind and breaks like other input. The script path builds the same event and delivers it. I'm doing this instead of copying the PostMessage logic into the script runner, so the two paths cannot drift apart.

In the script parser, CLOSE takes no arguments and ends with done(rest). Carry's new case delivers the event. A test should pin down a few things: with a window active, CLOSE reaches it as SC_CLOSE and the program can refuse it. With no active window, the run quits with code 0. The existing QUIT action stays unchanged.